The Brightness/Contrast, Color Adjust, Colorize, Color Replace and Emboss items in the Tools > Effects menu do nothing when chosen. Choosing one should open its effect dialog with a preview, and Apply should commit the result as an undoable picture change, like the other effects.

Today MainWindow::ConnectEffects wires menu commands such as mnuToolEffectsEdge, mnuToolEffectsSoften and mnuToolEffectsPalette to handlers on the effect commands object through commands_->Wire. The five dialog-based effects have no wiring, so their menu entries are dead. The other side is being built alongside: EffectCommands gets one handler per dialog effect. Each handler goes through RunEffect with its own undo label and error prefix, and opens its dialog while the main timer is paused. What is left here is to connect the menu names mnuToolEffectsBC, mnuToolEffectsColorAdjust, mnuToolEffectsColorColorize, mnuToolEffectsColorReplace and mnuToolEffectsEmboss.

I am following the existing pattern: a lambda that captures fx and calls the matching _Click method. I am not opening dialogs from MainWindow directly, because RunEffect already handles undo, errors and committing the picture, and those are tested at the EffectCommands level. The command names need a look to confirm they match the menu definitions exactly, or Wire will miss them. The dialog tests drive each command from the menu call through to Apply. They should confirm the committed picture changes on Apply, stays unchanged on cancel, and leaves the caller's picture untouched while the dialog is open.